The SingleInstance tests do not build on Windows. They include POSIX headers such as signal.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h. They also check that the default name lives in a folder that is a directory owned by the user with mode 0700, and they fork an impostor listener belonging to another user. We are bringing the test suite up on Windows alongside the other test files, so this one has to compile and pass there too. On Linux and macOS it must still pin down the same guarantees as today.

Right now the test file assumes a Unix socket world. TheDefaultNameIsOnePerHomeFolderWhateverUserSays expects the name to end in "/pinzoo-" plus 16 hex digits. It then stats the folder and checks S_ISDIR, owner equal to ::geteuid(), and mode bits 0700. AnotherUsersListenerCannotStopAStart, through the impostor helper, forks a process that binds a listener as another uid and waits for it with waitpid. Not all of these headers and calls exist under MSVC or MinGW's Windows target, so the whole file fails to compile there.

On Windows the name is a pipe name, not a path. I expect it to be exactly "pinzoo-" followed by 16 hex digits, anchored at both ends, with no folder in front. The folder-ownership checks have nothing to stat, so I guard them with Q_OS_WIN and keep the Unix branch unchanged. The impostor test depends on fork and on a second uid. On Windows the claim instead asks the pipe's server process for its user, and testing that would need a second account. So I compile impostor and that test only off Windows, with a comment saying why rather than faking it. I considered emulating the impostor with a second process under the same user, but that would not exercise the foreign-user path at all.

The POSIX includes go behind #ifndef Q_OS_WIN. I should check that nothing else in the file (uniqueName, the non-answering first instance) uses unistd or signal calls. If something does, it needs the same guard. The user-name part of the default-name test, with no USER or USERNAME set or a Japanese one, stays shared and must give the same name on each system. This matches how the other test files are being adjusted, for example the private-folder name helper and the u8 paths.